The overlay's status text and performance table ignore the display's DPI. On a high-DPI screen they come out tiny. When fit is on, they are scaled from the ratio of the frame to the configured screen size. That blows the panel up on a host's large root window and handles DPI nowhere. The panel should follow the screen's DPI and how the frame is shown. Under a host or in a preview, it should keep its own size and shrink only when the pane is too small to hold all of it.

Today PlaceOverlay starts from scale 1 and puts the status at 10, 10 and the table at screenWidth − 200, screenHeight − 180. With fit, it scales everything by min(frame / configured). For a host's 3840×2160 root with an 800×600 configuration, that gives a scale of 3.6. Nothing carries DPI in. I'll give PlaceOverlay a panelScale: the DPI scale times frame pixels per screen pixel. The offsets then become 10 s and 200 s, 180 s. Without fit, the configured size still places the table.

With fit, I considered keeping the frame/configured ratio and multiplying it in. But the configured size means nothing under a host. So instead I'll cap s at what fits the panel's own space, kPanelWidth × kPanelHeight (800×600), into the frame, and anchor the table to the frame's corner. A panelScale that is zero, negative or not finite falls back to 1. ScaledFontSize must scale a font size of 0 from the default cell's pixels, or the default font never grows. CreateOverlay and DrawOverlay need the scale passed in. The overlay has to remember the height its atlas was rasterised at so it can rasterise again when the scale changes. Tests should cover 192 DPI, a frame shown enlarged, a host's 4K root at 1 and 2, a 725×407 preview shrinking to 407/600, and a bad scale.